The scripted click player that drives the profile dialog tells less than `ko_host build` does. When an Apply succeeds, it does not say which outputs were written. It does not report any values the build changed in order to write them. After a failed Apply it lists only the files the run-time library refused to open. Files the failed build made but could not complete stay on disk and are not named. Message boxes are printed in the player's own way. Clicking through the dialog should report the same things, in the same way, as the command does.

Today `user_player::click` clears the host error and calls `ko_win::clear_refused_outputs()` before clicking the button. If the form is still open afterwards, it takes the host error and turns each `refused_output` into a "path: strerror" line in `f_not_written`. Written outputs are not tracked, warnings are not collected, and a partial output left by a failed build stays on disk. The message box handler prints "[caption] text" itself and answers IDYES for MB_YESNO and IDOK otherwise. That is its own wording, not what the build command prints.

I want the player to rely on the shared build record in build_report.h, as the build command now does. I call `start_build_record()` before the click. Right after `click_button`, I call a new `take_build_outcome(open(form))`, and that happens before the early return, so a click that closed the dialog is recorded too. The rule is that a build that fails leaves the dialog open. So a closed dialog means success, and I pass `!still_open` as the success flag to `finish_build_record`. The outcome gives me the warnings, which I append so every click's warnings add up. It also gives me written and not-written, which replace the previous values. For a failed build, finishing the record should remove the outputs it made but could not complete. This has to happen at once, before a later step applies again and trips over leftovers. I have to check that the shared record only ever removes files that build created. The CRT test pins that down: "w" on an existing file is not counted as created, a symlink is refused with ELOOP, and reads are not recorded. The box handler keeps its `note_box` bookkeeping but returns `print_message_box(box)`, so the answer and the printed text match the command's.

The header needs `written()` and `warnings()`, and the click tool has to print warnings and written outputs the same way. A test should show that a failing click reports the removed partial output in `not_written` and that a successful click lists its outputs.